Encoding blocks that reach the stride and multimedia filters is slower than it should be. Stride detection walks every byte and touches up to sixteen distances each time. The LMS residual runs its predictor one byte at a time. The multimedia decision measures the residual's cost even when the block's own figures already reject it. The low-redundancy test later re-measures a move-to-front cost that was just computed. I want this analysis much faster, with output that is byte-for-byte the same, because these passes run on every eligible block.

Right now `detect_stride` loops over positions and, for each one, over every distance it reaches up to `MAX_STRIDE`, adding one absolute difference into `distance_sum[d]`. The inner loop is short and its length varies, so the compiler keeps it scalar. The sums themselves are independent per distance. For distance d, the sum is just the absolute byte difference between the block shifted by d and the block itself, over n − d bytes. I'll swap the loop order: one distance at a time, with a tight loop over bytes, which the compiler can vectorize. To keep that loop in 32-bit lanes, I'll add into a `uint32_t` over parts of 2^16 bytes. Each part is then at most 255 · 65536, well under 2^32, and the parts go into a 64-bit total. I'll expose this as `stride_distance_sums` so a test can compare it against the plain definition. Distances of n and beyond stay 0, as they did before.

For `lms_residual`, the useful observation is that the residual never needs restored bytes. `d1`, `d2`, `d3` and the last byte all come from the input, so the only state carried from byte to byte is the three weights, and they change only at adaptation points. That means I can compute a whole period's differences, predictions, residuals and seven error sums from the input with fixed weights, then adapt. Position 0 is a period by itself, since the predictor adapts after it, and after that every 32 bytes. I'll call the period routine with the literal `ADAPT_PERIOD` in the full case, so that instance has a constant trip count and vectorizes. The short tail uses the general length. `LmsPredictor` probably still serves decoding, which needs restored bytes; that needs a look before I touch it.

The edge cases are where this could drift from the old behaviour. `out` may alias `in`, so I copy each period's input into a history buffer, along with the four preceding bytes (zeros before the block), before writing any output. A final period shorter than 32 bytes gets no adaptation after it, but the one-byte period at position 0 must still adapt, including when n is 1. Rounding adds `(d1 + d2 + d3) & 1`, which matches "odd" for negative sums too in two's complement. The weight choice must keep the first smallest error sum, and the existing bounds: decrement only at −16 or above, increment only below 16.

In `select_mm_model` I'll measure the block's own costs first. If the repeat percentage or the noisy-channel count already rejects the signal, I return 0 without measuring the residual. The decision is unchanged, because `r < x` was only ever ANDed with those conditions. Each sum still adds its channels in order, so the floating-point results stay identical. With one channel, the 16-entry move-to-front pass can also yield the 8-entry cost: the 16-entry list's first eight entries move exactly like the 8-entry list, so I clamp the position at 8 in the same pass.

`try_stride_and_mm_filters` passes that cost out only when the block is left as it came: stride 0 and model 0. In every other case it reports −1, including short blocks and when the mm filter isn't allowed. The header needs the new parameters with defaults, `mtf_cost16` needs an overload that returns the 8-entry cost, and `test_low_redundancy` needs to accept a known cost. The encoder's call site probably has to pass the value through, and that still needs a look.

Tests should pin down that `stride_distance_sums` equals the position-by-position sums. They should cover sizes around vector widths and around the 65,536-byte parts up to a full block, plus blocks of 0/255 extremes. They should also check that `lms_residual` matches a byte-by-byte reference predictor, rounded and not, for lengths around 32-byte periods, with inputs that push weights to their limits, and when run in place.